Several native extension modules, including the risk module, reach their own module namespace through a `py::dict` of the module's `__dict__`. The module init captures that dict in lambdas, and it is threaded as an extra parameter into helpers such as `init` and `annual_factor_of`. Every extension repeats this plumbing in a slightly different form. A signature that should plainly take a `zv::Call` instead carries a globals argument, and bound methods end up wrapped in forwarding lambdas. The goal is for module-level names like `ANNUALIZATION_FACTORS` to stay looked up at call time, as a Python module body would, without passing the namespace around by hand.

Today the risk module's init body takes `m.attr("__dict__")` into a local `py::dict globals`. It captures that dict in two lambdas, one for `_annual_factor` and one for the `Risk.__init__` binding. Both forward it to helpers: `init(globals, c)` passes it on to `annual_factor_of(globals, period)`, which reads `globals["ANNUALIZATION_FACTORS"]` on each call. The lookup is already dynamic, and it should stay that way. What is wrong is that the namespace is plumbing carried through signatures that otherwise match the plain `const zv::Call&` callable shape the builders accept.

I want a file-scope `zv::ModuleGlobals global`, bound once with `global.bind(m)` in the module init and called as `global("ANNUALIZATION_FACTORS")`. That is the same shape the sibling extensions are moving to: plot_buffer, import_tools, file_state_provider and loader_support all replace their captured dict, or the `Module` struct in loader_support, with the same object. Keeping one idiom everywhere matters more than any local tweak. I could cache the factor table in a static instead, but then reassigning `ANNUALIZATION_FACTORS` on the module would stop being seen, which changes behaviour. A lookup keyed by name at call time keeps that.

The ordering needs care. `global.bind(m)` has to run before anything can call through `global`. Since binding happens right after `zv::init()` and `zv::init_numpy()` in the init, before `ANNUALIZATION_FACTORS` is even assigned, and the lookup happens per call, the table only needs to exist by the time `_annual_factor` or `Risk.__init__` runs. Once `init` drops its globals parameter, it can be passed directly to `cls.def` without a wrapper. The try/except path in `annual_factor_of` for an unknown period stays as is.

A test should pin three things. `_annual_factor` returns the table's value for each known period. `Risk(...)` sets `annual_factor` and derives the per-period risk-free rate from it. Replacing `risk.ANNUALIZATION_FACTORS` at runtime is reflected in later calls. An unknown period should still take the existing error path unchanged.